When the poll command cannot read its spool, cannot take over the perch record, or loses a TCP connection, it says nothing unless tracing is on, so a user never learns why messages go missing. These faults should go to stderr, naming the id. A spool fault should be reported once per distinct error, not on every pass, while TCP delivery keeps running. A sender also needs to be able to wait until its message has really been written out by poll before it ends.

Right now the drain step and the record takeover pass their errors only to trace(), which is debug output that users never see. A broken spool or an unreadable perch record fails with no visible sign, and delivery just looks empty. The fix is to print to stderr, prefixed with "poll:" and naming o_.id. A plain fprintf on each pass would not do, though, because the drain runs every loop iteration and a persistent spool fault would flood stderr. So I keep the last reported error in a member, spool_fault_. I print only when the current error differs from it, and I reset it to empty on success. A fault that goes away and then comes back is reported again. Two different errors back to back are each reported once. Failure here stays non-fatal, so TCP delivery goes on.

On the TCP side, the listener probably needs to surface connection faults and to let the sender know when its payload is handled. After blocking_until I ask the listener for take_fault() and print it if there is one. I call acknowledge() only after write_line succeeds. If the write fails, the message is spooled and we return 1 without acknowledging. The listener's side of these calls needs its own look.

The listener test helper must acknowledge after receiving, or senders in tests will hang. Tests should pin down these points: a repeated spool error prints once, a changed or recurring error prints again, a dropped connection is reported, and the sender ends only after acknowledge.